The single-row 测速 (speed test) on the HOST page opens connections on its own. It does not share any connection machinery with the rest of the page, and it does no certificate check. Several rows, or a whole section, now need to be tested at once, so every speed test should go through one shared, bounded way of connecting. That shared way should also check the host's TLS certificate.

Today openSpeedTest builds the candidate list itself. The row's IP goes in as Current and the common IPs as Common, both through SpeedTest::addCandidates. It then hands SpeedTestDialog a raw connect function, either m_options.connect or, if that is unset, Platform::tcpConnect. Each dialog therefore connects independently, and no TLS checker is ever attached. Block testing of a section or of the filtered rows will need the same connector. It will also need the TLS check from m_options.tlsCheck and a bound on how many tries run at once. Handing separate raw functions to several dialogs cannot give that shared limit.

So I'll add a lazily created ConnectPool owned by the page, reached through connectPool(), and give it the TLS checker. SpeedTestDialog then takes the host, values.ip, the common IP list and the pool, and builds its candidates itself. The single-row and block dialogs then build their candidate lists the same way. The pool is created from m_options.connect directly. I still need to confirm that ConnectPool falls back to Platform::tcpConnect when that is empty, because the old fallback happened here. SpeedTest now takes the pool, so tests should check the outcomes: connect results, and a good, wrong-name, expired, untrusted or silent certificate.